The batch tests start the CLI through a shell command string that depends on a "$CLI" environment variable and POSIX shell quoting. This ties the tests to a Unix shell. They should start the program directly so they run on any platform the project supports.

Today `batch` builds the string "\"$CLI\" batch " plus args and hands it to `shell`. That depends on a shell expanding the CLI environment variable and handling the quoting. Other test files are already moving off POSIX-only pieces: iconv is being replaced by the platform GBK conversion, and the Posix writer base is becoming DiskResultFileWriter. So the batch helper should not need a shell either.

My plan is to build an argument vector of PELLUCOR_CLI, "batch", and each whitespace-separated word of args, then call `cli_testing::spawn` with stdout and stderr file paths, no stdin, and dir_ as the working directory. I remove those capture files afterwards, the same way the shell helper does. Splitting on whitespace means arguments with embedded spaces or shell quotes no longer work. That is fine only if no batch test relies on them, which I still need to check. The existing batch tests should pass unchanged, with the same exit codes and output.